The organise run names month folders and copied photos after the date text read from each file. That text is CP932, but the names go to the file system as the raw bytes. Japanese or half-width kana dates therefore produce folder and file names that do not list back as the same text, and bytes that CP932 does not define produce broken names. Names should be proper UTF-8 that read back as the date text. Undefined bytes should become the same replacement character every time. A "/" must still never let a name escape the destination. The recheck copy should take the same name.

Today the walk takes the date name, either from the file's Exif or from the fallback, and passes it through `PathSafe`. That function swaps each "/" for "_" and does nothing else. The result builds three names: the month folder through `MonthFolderName`, the target file name, and the side-folder copy in `CopyFailure`. Every byte is used as it is. The date text is CP932, though, and the file system expects UTF-8. A kanji date therefore becomes a name that lists back as something else, or as an invalid sequence.

The fix is to turn each name piece from CP932 into UTF-8 at the point where it becomes a file system name. I'll replace `PathSafe` with `FileSystemName(std::string_view)`. It converts with the project's CP932 conversion, which needs a look to confirm that it maps every undefined byte to U+FFFD. That mapping keeps the output deterministic, so a second photo from the same moment still clashes with the first instead of getting a different garbled name. All-ASCII input is identical in both encodings, so I'll skip the conversion there. The "/" replacement runs after conversion, on the UTF-8 output. That is the right order because a "/" in the output can only come from a real "/" in the input. CP932 trail bytes should not include 0x2F, but checking the output avoids relying on that at all.

Where the conversion happens matters. `MonthFolderName` slices the first 4 bytes and the next 2 bytes. If I converted the whole name first, those byte offsets would cut UTF-8 sequences. So `MonthFolderName` keeps taking raw CP932 bytes and converts the year and the month each on their own. A double-byte character split by a field boundary then becomes U+FFFD on its own side. It cannot swallow the "年" or "月" that follows. The walk passes the raw date name to `MonthFolderName` and converts the whole name separately for the file name. A character that spans the year and month boundary therefore stays intact in the file name, even though the folder shows its lead byte as a replacement character and its trail byte as a character of its own.

`CopyFailure` now receives the already-converted name, so the Recheck copy matches the target name exactly. I'll rename its parameter to `name` and note what it holds, so nobody passes the raw date name there again. The event text sent to `Tell` and the prompts use `target`, which is now built from the converted name. The prompt should therefore show the same path that lists back.

There are several edge cases. An empty or short date name should still give "年月" or "201年月", because an empty string is ASCII. Spaces and "_" pass through unchanged. A "/" next to invalid bytes must still become "_".

For tests, the `MonthFolderName` table needs kanji, half-width kana, a character cut at each field boundary, and bytes that are not CP932 mixed with a "/". A run test should put two photos with the same CP932 date into the source and choose the side folder on the clash. It should then check the listed tree, the Recheck name, and the path in the prompt. Where the date is valid CP932, it should also check that converting the name back to CP932 gives the original bytes.